Phrases that give the highest a pain reaches are read wrongly today. Examples are "it gets up to 8/10", "pain can reach 9/10 at night", "peaks at 8/10" and "Pain 2/10 at rest, up to 6/10 with stairs". They probably end up either dropped or taken as the pain of now. In either case the trend gets a value the patient never gave as a current score. Such a peak should be read as the worst pain, or as pain with activity when an activity follows it. It must never be the current score. A rise over time ("increased to 6/10") should stay a current score, and "at best it gets to 2/10" should stay the best. Non-pain uses such as "reaches 2 shelves up" or "Knee gets up to 90 degrees" should give nothing.

The pain passes in `extract` run in a fixed order: `painScores`, `painWithActivity`, `painByQualifier`, then `painOutOfTenNearPainWord` and `painContinuations`. No pass knows the wording of a peak: a verb of rising with "to", "reach", "peak at", "max out at", "as bad as", or a bare "up to" after "pain" or a comma. A "9/10" near "pain" in "pain can reach 9/10 at night" is probably taken by `painOutOfTenNearPainWord` as a current score. A bare "gets up to 7" after "pain is 3" is probably not read at all.

I want a separate pass, `painPeaks`, placed just before `painOutOfTenNearPainWord` so it claims the span first. I could instead fold peak verbs into `painByQualifier` as one more qualifier word. But the shape is different here: a verb, then "to", then the score. The qualifier is also not named in the text. It is "worst" by default and "with activity" when `activityAfterScore` finds an activity after the score. A dedicated pattern keeps that rule in one place. Rise words such as "increased" are left out of the pattern, so "increased to 6/10" still reaches the later pass as today's score.

The guards carry most of the weight. The pass returns early when `acc.overlaps` shows an earlier pass already owns the span, and when the score is above 10. A lookbehind and lookahead keep it off digits inside decimals or longer numbers. The text before the score is cut to 80 code points and trimmed to the current sentence at the last ".", ";" or newline. If "best", "least" or "lowest" appears in the last 24 code points of that text, the pass leaves the phrase to the qualifier reading. There must be a pain score earlier in the sentence (`painScoreEarlierInSentence`) or a pain cue before or inside the match, such as "pain", "hurts", "sore", "nprs" or "vas". Without one, "Knee gets up to 90 degrees" would stay empty, though the value over 10 rejects it first.

A score without "/10" or "out of 10" is the risky case. I accept it only with an earlier pain score in the sentence. The next 16 code points must also end the clause, or begin with a word of circumstance such as "with", "when", "at", "by" or "and". `unitWordAfter` must find nothing. That rejects "Pain 3/10, reaches 2 shelves up" while "pain is 3, gets up to 7" still gives a worst of 7.

If the qualifier is already held, as in "Pain 5/10, worst 9/10, can reach 8/10 at night", I must not add a second worst. Doing nothing would let `painOutOfTenNearPainWord` turn the 8 into a current score. So I call `acc.block` over the span, which keeps the peak out of every later reading. Otherwise I build a `Pain` measurement with the chosen qualifier and accept it from the score's start to the match end.

Tests should pin each of these readings: a plain peak as worst; a peak after a current score giving both values; "up to 6/10 with stairs" and "going down stairs" as with activity; the blocked case yielding only the existing worst; "increased to" as current; "at best it gets to" as best; and the two non-pain phrases giving nothing beyond the real score. The order of calls in `extract` matters. Probably nothing else needs to change, but the helper predicates this pass relies on still need a check that they behave as assumed.